The QX71 burn driver depends on the base chip class's getters for control period, switch-after-loader, reset-before-burn and the AT reset command. Those getters should leave the base class. The driver must keep the same handshake, baud-switch and AT-reset behaviour once they are gone.

Today SendShakeHandFrame and DownloadAllinoneBin read GetCtrlPeriod, IsSwitchAfterLoader, IsBeforeReset and GetAtResetCommand from BurnChipBase. Those four getters are about to leave the base class. So the driver has to see these values when they are set, not ask for them later. I will override the four virtual setters in BurnQx71Chip and keep my own members. I could keep the getters for just this one driver, but that keeps the base interface wider than we want. Each override still calls the BurnChipBase setter first. The base probably still uses its own stored copies elsewhere, and I do not want to change that.

One edge case is a setter that is never called. Then my member default applies, so I give m_ctrlPeriod 10 and make the others false or empty. Whether those match the base defaults still needs a look. The std::max(1, …) guard stays, so a zero or negative period still yields a 1 ms try. A test should set each value through the interface and check three things. First, the handshake frame carries HANDSHAKE_BAUD_RATE only when switching after the loader. Second, the serial port is re-set only when not switching. Third, the AT command is sent every AT_RESET_EVERY_TRIES tries only when reset is enabled and the command is non-empty.